A stored roller teeth count outside what the configuration dialog and the controller accept, such as 400, currently loads unchecked into the main settings. It should be capped to the accepted range on load, and the operator should be told before anything calculates with it.

Today loadMain reads "teeth" with plain io.load, defaulting to "110", so any number in the store becomes c.roller_teeth. Other parts of the program disagree with such a value. On model 4 and up, the controller caps the teeth key at 255. The dialog probably rejects the value outright. So speed and power could be computed from a count the controller never uses. The diameter is already read through io.loadRanged with kRollerDiameter, so I'll follow that pattern. I'll add kRollerTeeth, covering 1 to 255, with its flag set so the operator is warned.

I won't fall back to 110 when the value is out of range. Instead I'll pass a clamped copy of the stored number as the value to use: readNumber of the stored text, held with std::clamp between kRollerTeeth.least and .most. This needs the algorithm include. The effect is that 400 becomes 255 and 0 or a negative becomes 1, rather than the count silently resetting. A missing key still reads as 110. A test should load 400, 0 and 110 and check the results are 255, 1 and 110, and that only the first two give a notice.